A Fire TV found over DIAL that runs our receiver app over the websocket does not work reliably end to end. After the device is reset to its base state it loses its DIAL address, so the app installed afterwards has nowhere to be matched. A PLAY can go out before the app has connected and is lost. Closing the app on the TV still leaves the device looking reachable. The app's playback reports never reach the facade, so the engine never sees the TV playing. I want the device to keep its address, send media only to a connected app, and forward its playback state.

Today `updateFireTVDialDevicePropertiesInDevice` takes the record's location into `url_`, and `resetBackToBaseDeviceState` then stores an empty optional there. For a device that only ever came from DIAL, that erases the one address the receiver app will later connect from, and the sender info is published under that same address. I'll keep the DIAL description's location in its own `dialURL_` when the properties are taken. The reset will then fall back to that address instead of to nothing. A device without a DIAL location still ends up empty, as it does now.

Reachability is the second problem. `appReachable` is true when there is a DLNA uuid or when `isActiveFireTVDevice()` holds, and nothing ever clears that flag when the user closes the app. I'll put an `appConnected()` check in its place. It needs the flag and also needs `env_.server->isConnectedTo(receiverAppHost())`. Relay-built (`isZUZ_`) devices stay trusted on the flag alone, because they hear of their app through the relay. On top of that, every DIAL GET answer goes through one `noteDialState`, used both in `launchFireTVApp` and in `isFireTVAppRunningThroughDial`. It sets `dialRunning_` from "running". On "stopped" it drops the active flag, but only for non-relay devices without a DLNA uuid, since those other paths have their own source of truth. A fresh "connected" then has to arrive before anything is sent.

`playMedia` today only waits for the server. If the server is up it sends PLAY straight away, whether or not the app is there. I'll keep one pending URL on the loop, with a generation counter. Each play bumps the generation, and `tryPendingPlay` retries every `kServerRetryDelay` until the server runs and either the app host is connected or the device is relay-built. A newer play replaces the waiting one, and the retries of the stale generation stop by themselves. I'll log the "not connected yet" case only on the first try so the retries don't flood the log. When "connected" arrives in `processMessage`, any pending URL goes out at once through `sendPlay`, so there is no wait for the next tick. `sendPlay` clears the pending URL and does nothing without a server. The content type was forwarded on each retry before; the app's PLAY never carried it, so I'll mark it unused rather than pretend otherwise.

I considered queuing PLAY inside the websocket server until the host connects. But the device already owns the retry on the loop, and only the device knows which play is the latest, so the queue belongs here.

For the playback reports, any message carrying "status" gets posted as `OVLWSMediaPlaybackProgressNotification` with the device as sender. That happens before the "connected" check returns early. The notification centre becomes injectable through a new `center` field in the device's environment, defaulting to `NotificationCenter::defaultCenter()`, so tests can watch it without global state.

The tests should pin down several things. A DIAL-found Fire TV keeps its DIAL address after a reset. Status messages from the app are posted to the injected centre. A PLAY issued before "connected" is held and delivered on "connected", and a second play replaces the first. A DIAL "stopped" answer makes the app unreachable until it reconnects. The existing DIAL readiness test can no longer fake websocket reachability by just setting the active flag. It should keep only the renderer case, and the websocket path moves to the receiver-app tests, which need a real DIAL peer and a real connection. Since the readiness wait runs on the manual loop's clock while the peers answer in real time, those tests will have to advance the loop tick by tick.